When the program starts after a crash and offers back the unsaved work, the question only shows plain Yes and No buttons, which does not say what each one does. Pressing Enter or Esc in any of our message boxes takes whatever button Qt happens to pick, which can throw work away by accident. The recovery question should offer clearly labelled Recover and Discard choices. In every prompt, Enter and Esc should take the answer that loses nothing.

QtPrompter::Message builds a QMessageBox from BoxButtons(buttons) and turns the clicked standard button back into a PromptAnswer through AnswerOf. It never sets a default or escape button, so Enter and Esc behave however Qt decides for that button set. There is also no button set whose labels fit a "recover the crashed work?" question, and Yes/No reads badly there.

I add a RecoverDiscard kind of PromptButtons and make BoxButtons give it the same Yes|No pair. After building the box, I relabel those two buttons with WindowMessages::kRecover and kDiscard. That keeps AnswerOf untouched and lets callers treat Recover as Yes and Discard as No, rather than adding custom buttons whose results would need separate mapping. For Enter and Esc, I add a small ButtonOf that maps a PromptAnswer back to a standard button, with anything unmatched falling to Cancel. I look up SafeAnswer(buttons) in the box and make that button both the default and the escape button. setDefaultButton wants a QPushButton, so the lookup goes through qobject_cast.

One edge needs a check: if SafeAnswer ever names an answer whose button is not in the box, box.button returns null, and the default would silently go unset. So SafeAnswer has to agree with BoxButtons for every kind, and I still need to check where it lives and what it returns. The new enum value and the two message strings also have to exist. A test should assert, for each PromptButtons value, that Enter and Esc give SafeAnswer's answer, and that RecoverDiscard shows the two new labels.